Looking up a bin clip by exact name is slower than it needs to be. While probing the open-addressed name table, every slot that is passed over makes the code fetch that clip's stored hash from a separate array to compare it. On bins with many clips and long probe runs, this means a scattered memory read for each step. The table also keeps a whole extra array of full-width hashes for every clip. The lookup should be able to reject other names by reading only the slot itself. Results must stay exactly the same, including which clip wins for a repeated name.

ExactNames builds an open-addressed table sized to a power of two. Each slot holds a 32-bit index into clips_, or EMPTY when unused. Alongside it, hashes_ keeps each clip's full std::size_t hash of its lower-cased name. In _find, probing starts at hash & mask. It returns the first EMPTY slot it meets. For each occupied slot it compares hashes_[at] with the wanted hash, and it lower-cases the stored clip into other_ only when those hashes are equal. Because hashes_ is a separate vector indexed by clip number, every probe step costs two loads from different places, and the second one is effectively random. That indirection is what I want to get rid of.

I plan to widen each slot to 64 bits. The upper 32 bits will hold the upper half of the name's hash, and the lower 32 bits the clip's number. TAG_MASK is all ones shifted left by 32. A probe computes tag = hash & TAG_MASK once and skips any slot whose masked value differs. That lets me drop hashes_ completely. Memory per clip probably works out about the same or lower, since the slot array grows while the per-clip hash array disappears. The real gain is that rejecting a slot no longer touches a second array.

Another option would be to store the full 64-bit hash next to a 32-bit index in a struct slot. That makes slots bigger for very little benefit. The tag only has to filter candidates, because equality is still decided by lower-casing and comparing the strings. A lower half of the hash would be a poor tag, since those bits already chose the starting slot and mostly agree along a probe run. The upper half is independent of that.

The EMPTY sentinel needs some care. It is now all 64 bits set. A filled slot can only equal it if the tag is all ones and the clip number is 0xFFFFFFFF. The comment states that a bin holds far fewer than 2^32 clips, so the clip number can never reach that, and the sentinel stays distinct. I will also change qHash's result to std::uint64_t explicitly. If qHash returns a 32-bit size_t on some platform, the tag would then always be zero. Lookups would stay correct but filter less, and that is acceptable. The starting slot comes from std::size_t(hash) & mask. When storing, I OR the tag with the clip number, and reading back goes through at & ~TAG_MASK. Those casts and masks must stay consistent in both the constructor and find.

Nothing outside the class should have to change, because find's signature and results stay the same. The rule that the first clip with a name wins is kept: in the constructor, a slot that is already occupied still causes a continue. The class comment should describe the new slot layout.

Tests should pin down a few behaviours. Lookup has to be case-insensitive. When a bin repeats a name, the earlier clip must be the one returned. A missing name must return nullptr. Names whose hashes collide, or that land in the same probe run, must still resolve to the right clip. A bin large enough to wrap probing around the end of the table would also be worth covering, and so would an empty bin.